The language-file reader exposes several ways to read a file. There is a joined-text function, a parser that builds a string per field, an entry container with its own marking, and the streaming visitor. Only the visitor is on the path Open, Create and the merge really take. The others linger as public API, duplicate the walk, and keep tests and benchmarks measuring code the app no longer uses. The reader should offer one entry point, the per-line visitor. Tests and benchmarks should check and time what Open and the merge actually do.

Today the reader has one walk with four faces. NormalizeLanguageText runs WalkLine over the text, up to the first NUL, into a TextSink and returns the joined string. ParseLanguageLines and ReadLanguageEntries both go through WalkLines. The first copies every line into a LanguageLine with owned strings. The second fills a LanguageEntries buffer, whose AddMarked and AppendMarked swap the end blanks for tildes, and skips lines with an empty master. ForEachLanguageLine is the same WalkLines with no copying. The rows Open takes probably come from TakeLanguageRows built on ForEachLanguageLine, so the other three only feed tests and benchmarks.

I'd rather delete them than keep them as thin wrappers. Each one is a different reading of the same file, each has its own reserve guess (size / 64, or the whole size for the joined text), and LanguageEntries marks spaces on its own, apart from the rows. If that marking drifts from the rows', the tests pass while Open misbehaves. Dropping NormalizeLanguageText also lets me fold the two anonymous namespaces back into one, since TextSink goes with it. WalkLine still does the joining and ForEachLanguageLine still forwards to WalkLines, so the reading itself does not change.

The header loses LanguageLine, LanguageEntries and the three declarations. Its comment now describes the visitor as the one reader, with the joining rules that used to sit on NormalizeLanguageText, and LanguageEntry stays only as the writer's input. The tests still want a "lines with fields" view and an "opened entries" view. Those can live in a test-side helper header built on ForEachLanguageLine and TakeLanguageRows, so the test reads what Open reads. The benchmarks switch to counting lines through the visitor and to taking rows. I should look for other callers of the removed names across the project before deleting.

Tests should pin the same cases as before through the new helpers. That covers raw fields with a missing translation reading empty, a dropped trailing semicolon, an escaped quote kept inside its text, nothing read past a NUL, and a write-then-open round trip. The reference checks against the plain replacement rules were written against the joined text. They need to compare against the visitor's fields instead, and keep agreeing on the escaped-quote case.